The installer window identifies its pages and progress stages by bare integers, and the user's "install for" choice is also a raw number. Callers write SetPage(3) or SetStage(3), and nothing ties 3 to "options" or "installing" except comments and memory. Comparisons like install_for == 0 hide that 0 means "all users". This is easy to get wrong and hard to review. The window, its callers and the tests should say which page, stage or install target they mean, using names the compiler checks. Behaviour should stay exactly as it is.

Today InstallerWindow::SetPage takes an int. It returns early if the page equals page_ or falls outside 0 to 5. Otherwise it indexes kFocus and each row of kPageTable with that int, and it treats 3 as the options page and 5 as the failure page. page_ starts at 6 so the first switch always applies, and Create calls SetPage(0). SetStage also takes an int: 0 and 1 read as downloading, 2 as extracting, and anything else as installing. UserChoices::install_for is an int32_t where 0 means all users. The constructor sets it to 1, the console path picks 0 or 1 from a switch, and the checker compares it against 0 to decide system level. All of these meanings live in comments or in the reader's head.

I want scoped enums on InstallerWindow. Page lists welcome, uninstall, terms, options, progress and failure in the same order as the columns of the page table, and ends with kNone. That way static_cast<size_t>(page) still indexes kFocus and the on[] array unchanged, and kNone replaces the magic 6 as the initial page_. Stage gets explicit values 0 to 3: checking, downloading, extracting, installing. A separate InstallFor enum goes next to UserChoices, with an int32_t base and values 0, 1 and 2 matching the order of the "Install for" list entries. Each enum's values are chosen so that any remaining cast back to an integer lands on the same number as before. The comment on the page table needs updating to say its order follows InstallerWindow::Page.

I could have kept the ints and added named constants, but that leaves SetPage open to any integer and lets a stage be passed where a page is wanted. Scoped enums make each of these a distinct type the compiler checks. The cost is a few static_casts where an index or a log stream needs a number, and I accept that.

On edge cases, the old range check rejected negative values and anything above 5. With a scoped enum the only reachable out-of-range value is kNone, so the guard becomes page == kNone. A value forged with static_cast would slip through, but no caller does that. SetStage keeps its fallback to installing for unknown values, so an out-of-range Stage such as -1 or 7 still reads as installing, and the header comment should say so. The list-selection handling that writes install_for from a list index probably needs a cast and is worth checking. The options-page code that reads it back into the list probably does too.

Callers have to change along with it. The screenshot tool uses SetPage and SetStage, and WindowUiEnd calls SetStage(3) on download error and on download finished. The checker factory builds choices from the all-users switch, and OnOptionsChosen, together with the callback in the checker's constructor, compares install_for against 0. Each of these becomes the named value.

The tests should pin down that the mapping is unchanged. Each Page value must show the same set of controls and give focus to the same control. The options and failure flags must follow kOptions and kFailure. The window must start on kWelcome, and setting kFailure twice must change nothing. The stage texts must hold for every named stage and for out-of-range casts such as -1 and 7. Selecting list entry 0 on the options page must yield InstallFor::kAllUsers. Failure messages stream the page and stage as ints, so their output stays readable.